Packing converts the password, the comment, entry names and the launch target to code page 932 with one fixed conversion. That conversion may not match the character step the extractor itself uses. When they disagree, the pack command can accept a name the extractor renders differently, or refuse one it would handle. The maker should judge and convert all of this text exactly as the extractor will. The pack command should set up whatever the extractor's step needs before packing. Tests should be able to choose the conversion, so that tree-walk results do not depend on the host.

Right now `make_self_extractor` turns UTF-8 into code page 932 through free functions that take only the text. `password_bytes` calls `cp932_text(utf8)` and, on failure, reports `unrepresentable_part(utf8)`. `comment_text`, `archive_component` (used piece by piece in `launch_target`) and `walk_inputs` are called without any hint of which conversion applies. So the maker always uses one hard-wired mapping. Nothing ties that mapping to what the extractor does when it reads the archive back.

The fix is to have the caller choose the conversion. I'll pass a code page object into `make_self_extractor` and hand it down to every place that converts text: `password_bytes`, `comment_text`, `launch_target` and the `archive_component` calls inside it, and `walk_inputs`. I could leave `cp932_text` reading some process-wide setting, since the command already has to install the platform layer. But that hides the dependency and makes tests depend on global state. An explicit argument shows which conversion governs each check. It also lets the tree-walk tests pass a POSIX code page of their own. In the pack command I'll build one code page around the UTF-8-to-932 routine. I'll call `install_platform(&system_file_layer(), nullptr)` before packing, since that routine is probably the extractor's own step and may rely on the installed layer. I still need to confirm it really does.

Some edge cases need care. The empty-password refusal still comes before any conversion. The failure message must get the same code page as the failed conversion, or `unrepresentable_part` could point at the wrong character or at none. In `launch_target`, the UTF-8 is still split on both '/' and '\\', and an empty launch value still returns "" before any conversion. Each component must go through the same code page the tree walk used for entry names, or the "must name an entry" match could fail for a name that really is in the archive. The comment and the password must also share that code page, so one run never mixes two mappings.

Other code has to follow. `comment_text`, `archive_component` and `walk_inputs` need the extra parameter, and so do their declarations. The CLI must pass its code page. Every other caller of `make_self_extractor` or `walk_inputs` needs updating too, including the tree-walk test fixture, which should use a POSIX code page.

Tests should pin down a few things. A character the chosen code page cannot represent must be refused the same way in a password, a comment and a file name, with the message naming that character. A launch target made of several components must still resolve to the entry the walk produced under that same code page. And a different code page passed in must really change the outcome, which proves the parameter is used and not ignored.